Converting HTML to plain text hangs on input holding many bare "&" characters, such as a pasted page of ampersands with a ";" only at the end. It should finish promptly and keep those ampersands as literal text. Entity decoding, and the rule that over-long entity names stay literal, must not change.

In HtmlText::toPlainText, every "&" calls s.indexOf(u';', i), which scans to the end of the text. Only then does it check whether the ";" is close enough to decode (semi - i <= 10). With millions of "&" and one ";" at the end, each scan is linear, so the whole pass is quadratic. Entity names are short, so I will search for ";" only inside a window of at most 10 characters after the "&". The window is clamped with qMin to the characters that remain, so an "&" near the end of the text does not slice past the end. This accepts the same names as before, up to 9 characters. I could keep the full search and add an early exit, but bounding the search is simpler and makes the cost clear.

The tests should pin three things. A name that is too long, "&amp12345678;", stays literal, and a following "&amp;" still decodes to "&". A 4,000,000-character run of "&" followed by ";" returns unchanged, including the last "&" whose name is empty. That test also needs to finish, which it would not have done with the old search.